The image viewer cannot open PNM/PAM (P1–P7), QOI or TGA files, and content sniffing does not recognise them. All three are common in tooling and game assets, so the viewer should handle them. PNM and QOI have clear magic bytes and should be detected from content alone. TGA has no signature, so it should be tried only when the file name says it is TGA. A real signature from another format, such as PNG, must still take priority.

Today the codec table holds entries for WebP, BMP, ICO and the other existing formats, and the sniff tests cover those signatures. Strings like "P6 1 1 255\n" or "qoif" fall through to DECODER_NONE. I want PNM and QOI entries that use their own sniff functions. Both get codec_still_base and a still decoder. PNM needs a small wrapper around pnm_probe so that a '7' in the second byte is reported as FORMAT_PAM and P1 to P6 as FORMAT_PNM. QOI can reuse the probe_still template.

TGA is harder. Its 18-byte header has no magic, and plenty of arbitrary data would parse as a plausible header. So sniffing by content alone would misfire. The answer is an entry flagged needs_name and placed after every format that has a signature. It is then considered only when the caller's format hint is FORMAT_TGA, and a real PNG signature in a file named .tga still goes to the PNG decoder. The sniff dispatch and probe_image probably need to honour needs_name, and for TGA-looking data with no hint probe_image should fail with ERR_BAD_SIGNATURE. That dispatch code still needs a look.

The tests should pin these cases down. The P6 and P7 headers sniff as PNM, and "qoif" sniffs as QOI. A minimal 2×2 24-bit top-left TGA sniffs as TGA only with FORMAT_TGA, and as none with no hint or with a PNG hint. The same bytes with a PNG signature over the front sniff as PNG even with the TGA hint. Probing the TGA with the hint gives decoder, format and width 2. Probing it without the hint fails with ERR_BAD_SIGNATURE.